In the program settings, the file-name setting for an extra CA certificate used by update checks opens the same picker as the auto-load script setting. That picker is titled "Automatically load script" and filters for .psc and .pas files. Picking a certificate should show the setting's own caption and offer certificate files (.pem, .crt) by default.

Today `EditExternal` handles every `TSettingKind::FileName` row the same way. It calls `FUi.OpenFile` with a hard-coded "Automatically load script" caption and Pascal/Delphi/All filters. That was fine while the script was the only file setting. Now the updater gets an extra CA file: the main form passes `UpdateCaFile` into the fetch config and calls `SetExtraCaFile` after settings are edited. So a second file setting exists, and its dialog is wrong for it.

I could move caption and filters into the setting description, which would scale better. With only two file settings, though, a branch on `setting.Name == "fnUpdateCaFile"` is enough. It uses `setting.Caption` and Certificates (*.pem, *.crt) plus All Files, and leaves the script case unchanged. The name string must match whatever the settings table uses for this row, so that needs a check. A test should open the editor on both rows and assert the caption and filters passed to the UI fake. It should also check that the chosen path lands in the model through `SetRowValue`.